The legend-and-curves test for a full lot's report decides how many samples each ternary triangle should list by the triangle's position in a hand-written list. Only the first two positions expect every sample; every later one expects the samples without gravel. The code comment says only Folk's sand-silt-clay triangle holds the gravel-free samples. Reordering the titles or adding a triangle would then quietly give the wrong expectation. I want each triangle's expected count to follow from which triangle it is, not from where it sits, and the counting code made simpler to match.

Today the test keeps a vector of small `Triangle` structs, each with a title and a map from sample number to how often that number appears. While walking each PDF page's lines, it loops over every struct to see whether the line's text equals a title. If it does, that struct becomes the current triangle, and later small numbers on the page are counted into its `found` map. At the end it iterates by index and sets `expected` to `samples` when `t < 2`, otherwise to `samples - gravelly`.

That index check is the problem. The comment says Folk's sand-silt-clay triangle is the one that holds only samples without gravel, and its title ends in "sin grava". The code never says so. It only relies on that triangle sitting third and on nothing else following it. If an entry is moved, or a new triangle is appended after it, the reduced count lands on the wrong triangle with no hint why.

I'll key the collection by title instead: a `std::map<std::string, std::map<int, int>>`. The title is then the identity of each triangle, and the struct goes away. Finding the current triangle becomes one lookup, `triangles.count(text) > 0 ? &triangles[text] : triangle`. It keeps the current pointer when the line is not a title, just as the old loop did. The current triangle becomes a pointer to the inner map, so the increment turns into `++(*triangle)[number]`. The final check tests `title.ends_with("sin grava")`, which states the rule the comment gives. One side effect: the results now come out in alphabetical title order rather than list order. That does not matter, because `SCOPED_TRACE(title)` still names each triangle. `ends_with` needs C++20, so I should check that the test target already builds with that standard. Pointers into a `std::map` stay valid while the test runs, since no entries are added after it is built. `operator[]` is only reached after `count` confirms the key, so it cannot insert a stray entry.

The checks on each triangle stay the same. The size of `found` must equal the expected count, every number must lie between 1 and `samples`, and each must appear exactly once. The expectation should now be pinned by title: the "sin grava" triangle expects `samples - gravelly`, and every other triangle expects `samples`. Any later triangle whose title lacks that suffix would therefore expect all samples, not the reduced count the old index rule gave it. I should confirm that matches the report for every title in the list.